In a transparent window, parts of the page that become more transparent keep their old colour on screen. A removed card or a moved panel leaves a ghost, and translucent areas get darker with each repaint. Hiding and showing the window brings the stale pixels back. Each show should start from a clean picture, so nothing from an earlier show stays visible.

Right now `show()` and `hide()` just call `gtk_widget_show` and `gtk_widget_hide` on the GtkWindow. Nothing is done to the view. Without GPU compositing, the view keeps one picture of its page and lays each repaint over what the picture already held there. An opaque page hides this. In a transparent window, though, a pixel that should become more transparent keeps its old colour, and translucent areas build up. I can't make a repaint replace pixels. What I can use is that a new view size makes the view start a new, empty picture.

So the window stores `transparent_` from the settings, set in the constructor. `hide()` first hides the window, then gives the view a 1 x 1 allocation. `show()` queues a resize on the view before showing, so it gets laid out again at the window's size. Opaque windows keep their current behaviour. The header comment should say what show does for transparent windows. A test should check that after a hide and a show, a transparent window has no leftover pixels from content removed before the hide, and that opaque windows behave as before.